When a date edit holds text that names no real day, such as "31.02.2024", the edit quietly keeps the previous date. The record and any check on the form then see that old date. Instead, the field should receive the empty date while the user's text stays on screen to be corrected.

Today Update__ parses the text with ParseFromEdit and returns early when parsing fails, so value_ keeps the old date. Gather__ then writes nothing new, and the stale date reaches the record unnoticed. For dates I want a failed parse to set value_ to the empty runtime::Date and mark it changed. Other types keep the old value. An emptied mask such as "  .  . " presumably parses to the empty date already, so it must not count as invalid. That test is a new HoldsInvalidDate(): a date format whose text does not parse.

Writing the empty date has a side effect. When the server shows the written field again, Scatter__ would overwrite the user's text. So the edit needs to know it is inside its own FieldPut. I set the gathering_ flag with a scoped guard, and while it is set Scatter__ skips SetRawValue__ when the text holds an invalid date. FocusChange must also stop reformatting that text. DATABROWSER::CommitEdit should refuse an invalid date the way it refuses modified text. Tests should pin down that the record holds the empty date, the text survives commit and focus changes, and a corrected date is written.